Forms open untranslated and lose their keyboard accelerators, even though the header's comment promises that loading does translation and accelerators. F1 does nothing, because ShowHelp always reports that there is no help. Forms should appear in the chosen language with accelerators assigned. F1 should open the application's help file at the focused control's topic, falling back to the form's topic, so users can get to help.

Today Loaded() only restores placement, decides whether to centre the window, and connects label buddies. It never translates the form or assigns accelerators, although the header says it should. ShowHelp ignores its context and returns false. I'll call TranslateForm(this) in Loaded(), and AssignAccelerators(this) when m_autoAccelerators is set. ShowHelp will check ApplicationHelpFile(). If that is empty or the file doesn't exist, it returns false. Otherwise it hands the file and context to a new virtual OpenHelp. The default OpenHelp builds a local-file URL, adds the context number as a fragment unless it is 0 (0 means the contents), and opens it with QDesktopServices. I'm splitting OpenHelp out instead of calling openUrl straight from ShowHelp so a test can override it and record requests without launching a viewer. I'm also adding an m_inHelp guard: the viewer may send a key press back into one of our windows, and that request shouldn't be answered a second time.

Tests should check four things. A loaded form takes its title and label text from the language strings, and the label gains an '&'. A form with no language loaded keeps an empty title. F1 with no help file opens nothing. Once a help file exists, F1 opens it at the focused control's HelpContext, or at the form's context when the control has none. The application side probably needs the form translator installed, which still needs a look.